The station window cannot be dismissed with the Escape key the way a user would expect from an auxiliary window. Its report also says nothing about problems found in the loaded configuration, so a misconfigured setting stays hidden. Both should be fixed so users can close the window quickly and can see what is wrong with their settings.

Right now OnShowStation lazily creates StationWindow with a callback into StationReportNow, then shows, raises and activates it. Nothing ties the Escape key to closing it. Rather than adding key handling inside StationWindow, I'll use the CloseOnEscape helper declared in window/keyboard.h, which probably can be applied to any widget. I'll call it once, right where the window is created, inside the existing null check, so it isn't re-applied every time the window is shown again. That turns the one-line creation into a braced block. I still need to check what CloseOnEscape does when called on a window that is only being hidden rather than destroyed, since station_window_ is reused.

StationReportNow builds the base report and appends a sharing section. I'll also append a section built by station::SettingsSection from configuration_.problems. That section probably needs to be added in the station code, and I should check how it renders when there are no problems. A test should check that the report contains the settings section both when there are problems and when there are none, and that pressing Escape closes the station window.